Searching the library with a very long query, such as a whole pasted page, can hold the library busy for minutes. Every word becomes a full-text term, and each term costs a prefix scan plus weighting at every match. Searches that hit very large pages are also slow even with short queries: getting just the document and page number of a hit currently loads the whole page text. Both the document search and the bridge's search should stay responsive for such queries and pages. Ordinary queries must return the same hits in the same order as today.

Today search_pages turns the query into terms with search_terms and ORs every one of them into the MATCH string, with no cap. The bridge's fts_query_terms feeds its search the same way. A pasted page of 100,000 words therefore becomes 100,000 prefix scans and phrases that rank and snippet must weigh at every match. The select also reads p.document_id and p.page through the pages table and excerpts with snippet(pages, 2, …). Reading columns through the FTS table probably loads the whole stored row, text included, so one large page means megabytes read just for a page number.

I want a cap, kMaxSearchTerms at 64, applied in limit_search_terms, which both searches share. Queries of up to 64 terms pass through untouched, repeats included, so their ranking is exactly what it was. Only longer queries get reduced: each distinct term is kept once, at its first position, up to 64 terms. Keeping first occurrences seems the natural choice over sampling or picking by frequency, because it is predictable for whoever typed or pasted the query. Two terms count as the same when they differ only in ASCII case, since the index folds those alike. I compare with text::ascii_lower so that "Müller" and "MÜLLER" stay separate, because the index may tell them apart.

For the columns, I read c0 and c1 from pages_content, joined on id = rowid, and join documents on c0. Hits and their order still come from FTS5's rank. The excerpt moves to a registered page_excerpt function, which ensure_document_store makes known to each connection. The bridge statement changes the same way. Tests should pin down five cases: exactly 64 terms with repeats unchanged, dedup once past 64, the first 64 distinct terms kept, ASCII case folding, and non-ASCII letters compared as written. The bridge test should check that a 100-word paste keeps word0 through word63.